The CLI tests check usage errors for only a few commands. set-address, send, check, watch and datasheet have no coverage for wrong arguments. Nothing pins down that bad counts, stray operands, conflicting options or a missing PDF path give exit code 1 with a pointer to `kalvo-cli --help`. The wrong-transducer exit code (3) for `program` is also not checked here. The test projects are built by poking cells one at a time, which is long and hides the intent. I want these cases covered, and the test projects written so each shows only what it changes.

UsageErrorsExitWithOne walks a table of command lines. For each one it expects kExitUsage and a message pointing to "kalvo-cli --help". The table covers an empty line, unknown options and commands, a misspelled `--outptu`, and `--fresh` without the simulator. Most commands that take operands or numeric options are missing from it. A regression in how set-address, send, check, watch or datasheet reject their arguments would go unnoticed. It might fall through to opening a port, or report a file error instead of a usage error. I am extending that table instead of writing one test per command. The assertion is the same for every row, and one row per mistake reads as a specification of each command's syntax.

For `check` and `datasheet` the rows have to be usage errors and not missing-file errors. So the test first saves a real project, a 2A/5D 120 V / 1.2 A one, to a temp file and uses that path in the rows. Then `check cfg cfg`, `check --strict cfg`, `datasheet cfg` without `--pdf`, and two inputs with one PDF are wrong only in their shape. The watch rows cover the numeric parsing edges: `--lines` with no value, `0`, `-2` for cycles, a trailing-garbage `3x`, a stray operand, and `--lines` together with `--cycles`. The datasheet rows cover `--pdf` missing its value, an empty value, and an unknown `--png`. The table's comment should say that nothing is opened for any of these. The existing cases already check that through openedPath, though the loop itself only checks the exit code and message.

The records are built by hand today. The program/read-back test sets nominal voltage, one analog quantity, one binary mode and two interface flags, index by index. The unsendable test sets NominalVoltage to 0, VtPrimary to 20 and VtSecondary to 0, with comments explaining the intent. The e2e and programming-command tests do the same at greater length. A test-support RecordBuilder lets each project read as a short chain: basic, analog, binary, flags, vt, ct, connection. It converts to Record. The chain makes the deviations from newProject obvious. It also puts the "voltage transformer" convention in one place, where vt probably zeroes the nominal voltage itself. The default constructor has to match the simulator's 2A/5D 120 V / 1.2 A unit that the read-back test relied on. RecordBuilder(1, 1) presumably keeps the same class. Both are worth checking against the helper so the projects stay identical.

The unsendable-configuration test proves only the refusal before the port. It checks that the message is not "falscher Messumformer". It does not show that a sendable mismatch is still reported as a wrong transducer. I add that contrast in the same test. A plain 1A/1D project programmed into the built-in simulator's 2A/5D unit with `--lang en` must exit with kExitWrongTransducer and print "wrong transducer!!". Putting it next to the bad-input case makes the distinction between the two exit codes explicit.

The other test files change alongside. The CLI-against-sim project and the datasheet and programming-command fixtures move to the builder. The e2e suite narrows its link-failure test to a vanished or missing port and sheds the garble, identify and fresh-unit cases. I still need to confirm those are covered in-process elsewhere.

What the tests must pin down is that every malformed line gives exit 1 and the help hint, that a port is never opened for those rows, and that exit 3 and exit-for-bad-input stay distinct for `program`.